The Multiple Files tab does nothing useful yet. Add File, Delete File and Edit Selected Item only report that they are not available, projects cannot be created, opened or saved, and converting from that tab is refused. Users need to build a list of web pages, keep it as a project, and batch-convert it with the usual commands.

Right now the main form header keeps the project state, CurrentProject and ProjectModified, directly on TMainForm. The batch list is a plain QListWidget, and connectCommands routes AddFile, DeleteFileBtn and EditSelectedItem to notAvailable. The Convert To HTML, Convert To RTF and engine conversions also bail out with notAvailable whenever page index 1 is current. Piling the folder panes, list commands, project handling and tab-specific shortcuts onto TMainForm would bloat an already large class. So I'm moving all of that into its own class, TMultipleFilesTab. The header only needs a forward declaration, a MultipleFiles pointer and a multipleFiles() accessor, and it loses CurrentProject and ProjectModified, which now live on the tab.

The tab is constructed after connectCommands and takes the form and the list, which becomes a TBatchListBox. Anything that still reads CurrentProject or ProjectModified on the form probably needs a look. Tests should cover several things. Adding files keeps their order, trims whitespace, skips duplicates that differ only in case, and accepts a path only if the whole path matches a web-page extension. Adding files marks the project as modified. Ctrl+S, Ctrl+N and Del switch their bindings between the two tabs.